A fleet job checks only that each radio's MMSI is nine digits and that its ATIS is ten digits. It accepts MMSIs that no radio can hold as its own, such as coast station, group, SAR aircraft, AIS‑SART or aid‑to‑navigation numbers, and MIDs that belong to no country. It accepts an ATIS that is not really an ATIS for that radio. It also takes an `addressbook` column, even though the job writes the template's DSC individual IDs to every radio. Such tables should stop before anything is programmed, and each reason should name the identity's kind and country. A job should also refuse to run when there is no country table to check MIDs against.

Today PlanFleet reads the mmsi and atis cells with a local helper, FleetIdentityDigits. It trims the cell, keeps the digits, allows a single blank or dash only between two digits, and returns an empty string unless exactly the wanted count remains. From that, the planner can report a missing MMSI, a malformed one, or one repeated from an earlier line, and a malformed or repeated ATIS. Nothing asks what kind of identity the digits are. A coast station's 00‑prefixed number or a 0‑prefixed group ID passes as long as it has nine digits and is unique, and it would be written into a radio as its own MMSI.

The project already has an identity module with IdentityDigits, ClassifyMmsi and ClassifyAtis. These work against a cmcMidTable of countries. I would rather use them than grow a second classifier here, so the fleet-specific digit reader goes away and the planner calls IdentityDigits with kMmsiDigits and kAtisDigits. IdentityDigits returns an optional, so value_or("") keeps the existing empty-means-bad logic intact. The old digits test goes with the helper. The row test should still show that a spaced "232 123 456" is read, since that confirms the shared reader accepts the forms users write.

PlanFleet therefore needs the MID table as a new parameter. The job's Prepare passes the main object's MidTable(), and the fuzz harness and the tests build a small table with 211 and 232 so that the seed MMSIs get past classification. Inside each row, the new checks go after the duplicate check in the same else‑if chain. A malformed or repeated MMSI is reported for that reason alone, and classification is only a further reason. If the result is not an own‑MMSI kind, the row gets a not‑own‑MMSI problem. If it is an own kind but its MID is unallocated, the row gets an unknown‑MID problem. ClassifyMmsi runs even when the digits are empty; probably it handles that, but I want to look. For ATIS, ClassifyAtis also takes the row's MMSI, and anything whose kind is not kAtis becomes a problem of its own.

So that the texts can say what the number is and whose it is, datFleetProblem gains a dst_IdentityClass. The row helper takes it as a defaulted last argument. FleetProblemText fills {kind} and {country} through the identity texts. The positional brace inits for table-wide problems would grow awkward, so a small helper pushes a default-constructed problem with only the code set.

There are two new table-wide stops. One fires when the MID table is empty: no MID can be judged then, and one reason saying the countries are missing is clearer than a wrong verdict on every row. The other fires whenever the table has an addressbook column. The job writes the template's individual IDs to every radio, so a per-radio book would be silently ignored. The table reader's header comment should say the column is read only so that it can be refused. The gtex texts for the new problem codes also need to exist.

Tests should cover each kind in turn: ship and handheld pass, while coast, group, SAR aircraft, AIS‑SART, aid to navigation and unknown form give the not‑own problem with the right kind. A ship MMSI with MID 299 gives unknown‑MID. An ATIS that does not classify as kAtis is refused. An empty MID table and an addressbook column each stop the table once.